Drawing a textured mesh in one colour sets up its pixman compositor lazily: the setup sits inside the per-triangle loop, guarded by a one-shot flag, and runs only when the first triangle that reaches the drawn rows or columns turns up. This puts setup state into the hot loop and makes when the compositor exists depend on triangle order. The compositor should instead be ready before any triangle is walked, with the same conditions for using it and the same fallback when it cannot be set up, so the loop only draws.

Today DrawVertices computes a `composites` flag before the loop: the paint has a shader, the sampler has texels, and `Compositor::Takes(paint.Blend)` holds. Inside the loop, after a triangle (or the quad it belongs to) passes the `outside` test, the first such triangle clears the flag and emplaces the compositor from the sampler's picture, texels, size, repeat and nearest settings, the pixel buffer, the blend, `RegionWithin(area)` and `region_`. If `Ready()` fails, it is reset. The point was to skip building pixman images for a strip whose rows or columns no triangle reaches.

I want the construction moved ahead of the loop under the same three conditions, with the same `Ready()` check and reset. Then the flag goes away, the loop no longer branches on setup state, and `compositor` is either engaged or empty for every triangle from the start. The cost is that a strip with no triangle in its area still builds the images. I accept that for the simpler, order-independent flow. Whether construction is cheap enough that this does not matter still needs a look at Compositor itself. The old comment about images being made for the first triangle becomes wrong, so I cut it down to the first sentence.

Edge cases are unchanged in kind. With no shader, no texels, or an unsupported blend, there is still no compositor. A compositor that is not ready still falls back to the per-pixel path. A test should check that a textured mesh in one colour gives the same pixels as before, including a draw split so that some strips hold no triangles, and a blend that the compositor refuses.